The encoder run for each part of a planned pass (the preview thumbnail, the side thumbnail and the conversion) is put together by hand in more than one place: the batch job builds it, and the console dry run builds its own copy. These copies can drift apart, and then a dry run would print commands that differ from what a real batch runs. I want one place that decides, from the plan and the pass, what each run looks like and where it writes. The batch job and the dry run should both use it, so they always agree.

Today BatchJob::StartPass fills in an EncoderRun field by field for the conversion: kind, source, output, the plan's settings, pass and pass count. StartThumbnail takes a kind and an output path from its caller and builds a second run from pass_->Source and the plan's settings. The caller decides where that output goes: the preview path for PreviewThumbnail, pass.SideThumbnail for SideThumbnail. PrintDryRun repeats the same assembly for the side thumbnail and the conversion. The knowledge of which output goes with which kind is therefore spread across three sites, and nothing forces them to match.

I am adding a free function next to MakeBatchPlan, RunOf(plan, pass, kind), and having it switch on the kind. The preview writes to plan.PreviewPath, the side thumbnail writes to pass.SideThumbnail, and the conversion writes to pass.Output and also carries Pass and Passes. Both thumbnail kinds get only source and settings, which matches what StartThumbnail sets today. The header only forward-declares EncoderRun, so the function's definition needs the header that defines it. StartThumbnail loses its output parameter and reads the path back from the run to record it on the Thumbnail. The job's local preview variable is probably the plan's PreviewPath, but I still need to check that, because RunOf always uses plan.PreviewPath. The dry run's two hand-built runs become two calls to RunOf. I considered keeping a helper private to BatchJob, but the dry run lives outside the job and needs the same result, so the function belongs with the plan.

Tests should pin RunOf for each kind. For each one, check the output path. Check that Pass and Passes are set only for a conversion. Check that source and settings always come from the pass and the plan. I also want a check that the dry run prints the same arguments the job would start.